The text renderer's draw_text1, draw_text2 and draw_text3 report their outcome as bare integers. 0 means drawn, 1 means outside, and 2 means too small. The JWW painter returns 3 when there is nothing to draw. These meanings live only in comments, and the painter's class comment repeats them by hand. That makes callers hard to read and easy to get wrong when they compare results. Every drawing result code should be written with named values that both the text renderer and the painter share. The numeric values callers see must not change.

Today this text-drawing file works with magic numbers. early_result returns 2 for blank or tiny text and 1 for text that is too large, else 0. draw_text3 and draw_text2 rely on that 0 being falsy: the pattern `if (const int r = early_result(...))` treats any nonzero value as an early exit. draw_text1 returns 2 for an empty string, a single space or a single ideographic space, and for text below kTooSmallPx. It returns 1 for non-finite input, for a box entirely outside the display, or when there is no canvas, and 0 after it fills the text. The line drawer and draw_text2 collect the per-glyph and per-run results by comparing with 0 to set their "drawn" or "any" flag, and then return 0 or 1.

The trouble is that the meaning of each number lives only in comments. The painter's header carries a comment listing "0 drawn, 1 outside, 2 too small, 3 nothing", and the painter returns a literal 3 in many places. A shared set of names lets both places say what they mean, and the painter can point its comment at that definition.

I will include graphics/DrawResult.h here and in the painter source. It declares the result values inside namespace detail. This file already works inside namespace detail, and the painter refers to detail::DrawResult in its comment, so the names Drawn, Outside, TooSmall and NothingToDraw should be usable unqualified in both places. I keep the function signatures returning int rather than changing them to the enum type. Other renderer functions such as GLLineDT also pass through int codes, and callers compare and forward these values, so widening the change to the return types would ripple much further. The named constants have to keep the values 0, 1, 2 and 3 so existing callers that still use numbers keep working. That is worth checking in the header.

One subtle spot is the early exit in draw_text3 and draw_text2. It currently depends on Drawn being zero. Once I name the value, relying on truthiness would hide that dependency. So I write it as an init-statement followed by an explicit `r != Drawn` test, which states the intent and survives any future reordering. The base_line callback in draw_text3 still fires only for non-blank text on that early path, and the value returned there is still whatever early_result produced, TooSmall or Outside.

Behaviour must not change. Every literal maps one to one: 0 becomes Drawn, 1 becomes Outside, 2 becomes TooSmall, and the painter's 3 becomes NothingToDraw. The comparisons in the line drawer's flush and draw helpers and in draw_text2's glyph loop become `== Drawn`. The final returns become `drawn_ ? Drawn : Outside` and `any ? Drawn : Outside`. The early_result comment should describe its outcomes by the new names. I should still search the rest of the project for callers that compare these results with literals. Updating them is optional for correctness but good for consistency.

For tests, I want to pin down each outcome by value and by name. Blank text and space-only text give TooSmall. Tiny height gives TooSmall from draw_text2 and draw_text3. Oversized height gives Outside, as do non-finite coordinates. A glyph entirely off-display from draw_text1 gives Outside, and the same glyph with no canvas also gives Outside. Normal text with a canvas gives Drawn. draw_text3 should call base_line on the early exit for non-blank text and not for blank text. On the painter side, ready() being false, or an image string passed to moji, should return NothingToDraw, with numeric value 3 unchanged.